The results file and the MultiPath journey log each keep their state in loose globals. The results file has four: name, chosen, created and a count of results since the last form feed. The journey log has four more: unsaved flag, file name, save counter and logged legs. Tests and other code reset these by hand, one variable at a time, so it is easy to miss one and leak state between tests. I want each file's state kept together as one unit that can be reset to its starting values in one step. Behaviour of saving, logging and the closing notes must stay as it is.

Today the results code defines results_file_name, results_file_chosen, results_file_created and results_count as separate globals. The journey log header declares log_unsaved, log_file_name, save_counter and logged_legs the same way. write_results reads and updates the results ones while creating or appending to olympiad.NNN, and shutdown_program reads both groups for its closing notes. The failure-case test fixture, the results tests and the game-end setup each clear these by listing each variable they reset. The fixture clears log_unsaved and save_counter but not logged_legs or log_file_name. That is the kind of drift that makes a test depend on what ran before it.

I will group each set into a struct with default member initialisers and keep one global instance of each: results_file and journey_log. Each gets a reset function that assigns a fresh default object, so the starting values live in one place. That includes the "distance.log" default for the log's file name. I prefer this to a namespace or a set of setter functions because callers only change the spelling, from results_file_name to results_file.name. The logic in write_results stays the same: the page break when the count is 2, clearing the name when a new file fails, and setting chosen and created together. The results file name keeps its 16-character buffer, so snprintf calls with sizeof still bound correctly.

Every user has to be renamed. That covers write_results and create_results_file, shutdown_program, the journey log code (it still needs a look), and all the tests that poke at these fields. In this test file the expectations become results_file.chosen, journey_log.unsaved and journey_log.logged_legs, and the fixture setup assigns the new fields. The existing tests pin the behaviour already: an unwritable or full disk leaves chosen at 0, numbering moves past existing files, and the log is not marked unsaved after a failure. They should pass unchanged in meaning.